The control panel (the tool window beside the documents) disappears behind document windows. It happens when a document is opened and when one is clicked. It also stays behind them after a modal dialog that pushed it back has closed. The panel should stay above the document windows at all times. It should still step back behind a modal dialog while that dialog is up, so the dialog's buttons are never covered.

Today ControlWindow reacts to only one stacking event in event(). When a WindowBlocked event arrives while it is visible, it calls lower(), so a modal dialog or message box is not hidden behind it. Nothing ever raises it again. Once the dialog is gone the panel stays wherever it was lowered to. Every document window that comes to the front also covers it. show_document() only calls show() when the panel is hidden, and it never raises it.

I want one small helper that raises the panel only when it is visible, the application is not quitting, and no modal widget is active, since a modal dialog must keep the top. I will call it from two places, at the end of show_document() and on QGuiApplication::focusWindowChanged when the new focus window is not the panel's own windowHandle(), and on WindowUnblocked the panel will call raise() directly when it is visible. Checking the window handle avoids re-raising when the panel itself takes focus. Using focusWindowChanged rather than the existing widget-level focusChanged catches a document window becoming active even when no panel widget is involved.

There is a catch. A freshly shown document window may not be mapped yet, and the window manager can ignore an early activate request. So bring_to_front elsewhere probably needs a delayed second raise and activate, which in turn fires the focus hook. It needs the header declaration too. A test should check that opening or clicking a document leaves the panel on top, and that a modal dialog is never covered while it is shown.